The map and predict subcommands each declare their own --option, --home and --output settings, and the two copies are almost identical. Only the help wording differs between them. Whenever the accepted values, the default text or the output help change, both places have to be edited by hand, and sooner or later they will drift apart. The two commands should share one definition of these common options. Each command should keep its own help text, and the command-line behaviour should stay exactly as it is today.

Right now main registers --option, --home and --output separately on the map and predict subcommands. Both copies bind to the same option, home and output variables. Both copies run --option through CLI::CheckedTransformer(kOptions) with a default_str of "targetscan", and both give --home the default_str "the program's folder". The --output help, "Copy tmp/result.xls to this file afterwards", is the same word for word. What differs is the help for --option (one says "count", the other "predicted") and the help for --home (predict mentions the predictors).

I'll write a local lambda that captures by reference. It takes the CLI::App pointer plus the two help strings that differ, and adds the three options. A free function would need the bound variables and kOptions passed in. A lambda defined next to the variables it binds keeps this short and keeps it local to main. Parameterising the output help as well isn't worth it, because that text is identical in both commands. The positional INPUT stays on predict alone, since map has no input. I call the helper before the positional is added, so the order in which options are registered stays the same.

Nothing outside this part of main should need to change, and the parsed variables stay where they are. A test should check that --help for each subcommand still prints its own wording for --option and --home. It should also check that invalid --option values are still rejected by both commands, and that the default text still reads "targetscan" and "the program's folder".